The save-shown-data module plugs handlers for saving as SDF, TSD, CSV and Excel, but it does not declare where those commands appear. Their menu entries under File › Save data, the captions, the toolbar button and the TSD enabling rule all live somewhere central in the main window. The module should own its commands: it should place its four entries in File › Save data with their captions and accelerators, and put SDF saving on the toolbar button, the way other modules are starting to. Then the main window no longer has to know about this module's menu items.

Today Register only wires behaviour. It plugs velmora::cmd::SaveSDF and SaveTSD to SaveShownData with modes 0 and 1, and it plugs SaveCSV and SaveExcel through the guarded helper to CSVSaveClick and xlsxE1Click. The command IDs come from the shared velmora::cmd namespace. The menu entries, captions and button for these commands are probably still defined centrally, so this module depends on a main-window list that it does not control. Other modules, such as the table importer and ContAna, are moving their commands into their own Register with app.Commands.Add and MenuCommand, so this one should follow the same pattern.

In Register I add four MenuCommand entries under {kMenuFile, kMenuSaveData} at positions 1 to 4: standard SDF, text TSD, timed CSV and Excel, each with its Japanese caption and accelerator. TSD keeps TEnablingKey::SaveTSD so its enabled state still follows the same rule. I wrap SDF in WithToolButton with image index 13. The button's hint reads "グラフの保存" even though it saves data as SDF. I leave a comment saying so rather than change the hint or the action here.

The IDs move to a module-local header, SaveShownCommandIds.h, so the Plug calls use the unqualified cmd:: names. That header has to define SaveSDF, SaveTSD, SaveCSV and SaveExcel inside namespace saveshown::cmd, or somewhere that resolves from it. Their values must not collide with other commands. The old central menu and toolbar definitions for these four commands also have to go, or they would show up twice. I still need to check whether anything else refers to velmora::cmd::SaveSDF and friends.

A test should build the command table after Register and check four things. The four entries sit under File › Save data in order 1–4 with the captions given. Only SDF carries the toolbar button, with index 13 and its hint. TSD carries the SaveTSD enabling key. Triggering each command runs the matching save routine.